The help-topic functions are named in PascalCase: OverviewHelpTopic, PriceListHelpTopic, OrdersHelpTopic, AllHelpTopics and HelpTopicText. The project otherwise uses lowerCamelCase for free functions, so these stand out and read like types. They should be renamed to lowerCamelCase in the header, the implementation and every caller. Behaviour and text stay exactly as they are.

The header in the brisella namespace declares the topic functions, and this file defines them: overview, price list, orders, the list of all three, and the text join with CR LF CR LF. Other callers use lowerCamelCase already, for example makeScreen and readHelp. The tests also reach into the user-guide helpers, which are probably renamed alongside to writeUserGuide, userGuideOpenText, openTargetUrl and informationEmailText. I'll rename to overviewHelpTopic, priceListHelpTopic, ordersHelpTopic, allHelpTopics and helpTopicText. I'm choosing a plain rename over keeping the old names as aliases, because aliases would leave two spellings for the same function.

The bodies stay untouched. That covers the titles, the paragraph lists, the order of topics in allHelpTopics and the "\r\n\r\n" join. The unit tests, the help-screen tests, the user-guide tests and makeScreen all need the new names. Any leftover caller will fail to compile, so a full build tells me the rename is complete. The existing tests still check that the titles, paragraph counts and joined text are unchanged.